Calls in which a class invokes one of its own methods take a checked fast path, but that path still builds the new frame through an out-of-line binding step shared with the general method constructor. It also carries the general path's heap-allocation branch, which a checked call never needs. The fast path should set up the receiver, the declared locals and the arguments in one piece. It must keep every check it makes today and bind arguments exactly as the general path does.

Today `CVeskoClass::callOwnMethod` validates the call and then hands off to `vmCurrentMethod->callChecked`. It checks that the ref is in range and is a `REF_METHOD`. The static and script flags must match the call kind, and `staticCall` must be 0 or 1. The code index must be in range. A call with a nonzero object handle needs a receiver of this class, and a call with object handle 0 needs a class ref that resolves to `ClassHandle`. The code entry must be valid, with `declaredLocals` below `INLINE_LOCALS - 1` and `args` no more than `declaredLocals`. For an inherited body, its `codeBase` must belong to the holding class. The checked frame constructor then calls `bind`, which does two jobs: it allocates heap locals when `localCount >= INLINE_LOCALS`, and it sets the receiver, the declared locals and the arguments.

Because of the `declaredLocals` bound, the checked frame always fits in the inline locals, so the allocation branch is dead weight there. My plan is to keep allocation and the range errors in the general constructor only. The pure binding moves into an always-inlined helper that both constructors use. That helper stores local 0 as the receiver, zero-fills the non-argument locals with their declared types, and pops the arguments from the top down. When the whole batch is on the stack it reads them in place and drops them with one `setTop`. Otherwise it pops one at a time so underflow is still reported.

`callOwnMethod` also has to leave this class file. It probably moves next to `callChecked` so the frame construction can inline. Its callers and declaration still need a look so that nothing dangles. Tests should pin down argument order and `bindArgument` conversions, underflow with too few values on the stack, heap locals for large frames on the general path, and every rejection `callOwnMethod` makes today.